Leaving a Database screen, picking another record, or closing a screen that has unsaved edits in its form currently loses those edits without warning. Before it goes on, the screen should ask "Save the changes?" and offer three answers: Yes saves, No drops the edits, Cancel stays where the operator is.

The dialog operator can only ask Yes/No through confirm(), which returns a bool. That has no way to express "stay where I am", so a screen with unsaved edits cannot let the operator back out. I'm adding a three-way question to the operator port that returns an optional bool: true for Yes, false for No, nullopt for Cancel. In the dialog operator it asks QMessageBox::question with Yes, No and Cancel, and anything other than Yes or No counts as Cancel. That covers closing the box without pressing a button, which most likely comes back as Cancel. The port's default falls back to confirm(), so an operator that has no Cancel keeps working as before.

The record screen then gets a may_leave() check, which it also runs in closeEvent. The scripted test operator needs its own queue of answers, and an empty queue answers Cancel. The test should check three things. Cancel keeps the readers screen and its typed name. The question text is "Save the changes?". No drops the edit and Yes saves it.